The device editor's Encoding tab builds its whole link form when the window is made: link type, bandwidth, custom Mbps, streams, standard and encoding. Every one of those fields is styled along with the window, yet most editor sessions never open that tab, so the window opens slower than it needs to. The form should be built only when the Encoding tab is first shown. Until then the encoding answers must still get the same starting question, including a kept link. Tab order, field frames and wheel guarding must stay as they are now.

Today LinkQuestion holds a reference to the editor's Ui::DeviceEditor and fills its widgets directly. fill() adds the device types, reads the connection types from the store, selects the third one, fills the bandwidths, and sets encoding index 1. DeviceEditor calls connectFields() in its constructor. This means the form lives in DeviceEditor's .ui file and is created and styled in setupUi, whether anyone looks at it or not.

I plan to move the form into its own Ui::LinkQuestion, held in a unique_ptr that stays null until makeForm(page) runs. Before that, an Unmade struct stands in for the form. It holds the link types, the type picked at index 2 (empty when fewer exist), the first bandwidth of that type, custom off, and "0" Mbps. choice(), showChoice() and the reported question then work from that struct without any widget. When makeForm runs, it keeps the standing choice and sets up the UI. It fills the form and connects the fields before showing the choice, because picking a type has to refill its bandwidths the way it does for a person. It then applies the custom state and reports once. fill() keeps the encoding types so the form can be filled later, and fillForm clears each box first so repeated fills do not pile up items.

On the editor side, setCurrentPage(1) makes the form on first use. The page is created with the stack as parent, because reparenting a widget restyles it and everything inside. The editor also marks the stream count spin box, guards the page's fields against the wheel, and chains the Tab order after m_cancelEditButton using fields(). Tests need a switch to build the editor with or without the page shown. The key check is that the question asked before the form exists equals the one the form asks once made, covering no kept link, another link, a gone type, a gone bandwidth, and a custom figure.